The chat window placement next to the board has its own private helper for keeping a position inside the available room, which duplicates the project's shared on-screen fitting behaviour. It should rely on that shared rule so placement stays consistent with other forms, without changing where the chat lands.

Today ChatPlaceBesideBoard computes two values through a local Clamped helper. The first, centred, is the horizontal position that centres the chat on the board. The second, bottomAligned, is the vertical position that levels the chat's bottom with the board's bottom, using board.bottom() + 1 because QRect's bottom is inclusive. Clamped clamps each start into the range from roomStart to max(roomStart, roomStart + roomLength - length). So when the chat is larger than the room, it is pinned to the room's start edge. This is the same "keep a rect inside an area" job the shared on-screen code already does, so I want to drop the helper.

My plan is to build the centred, bottom-aligned rect once and pass it through FrameInside from the OnScreen header, then read its left() and top(). That beats calling a one-axis helper twice. The catch is the oversized case. I still need to check that FrameInside favours the top-left edge when the chat doesn't fit, rather than the bottom-right, and that it keeps the chat's size instead of shrinking it. The side rects built from centred and bottomAligned stay as they are. A test should pin the old results: a chat fully inside the room, one overflowing each edge, and one wider or taller than the room.